From Python, a Measurement exposes freq and its sibling parameters as separate attributes, but there is no way to get the whole parameter set back as one object. Users want a measurement's parameters as a single FilterParameters value they can pass on or compare.

Measurement holds a parameters member, and the Python binding exposes only its fields: freq and probably three more attributes, each built from a lambda that reads m.parameters. The struct itself is not reachable. To expose it as a read-only parameters attribute, the type caster has to know how to hand a FilterParameters to Python. In this file, types that Python may receive but not build go through PELTO_PYTHON_CONSTRUCTED_ONLY. Measurement, TuningResult and TuningReport already use it, and FilterParameters does not yet. I am adding it next to the other tuning types so it gets the same ConstructedCaster treatment rather than a separate caster.

Besides this, the binding file needs a def_readonly for "parameters", and the four field attributes stay as they are for compatibility. I still need to check that a FilterParameters class is registered with pybind11 and that it can be constructed wherever Python callers supply one to measure(). A test should read m.parameters from a measurement and check that its fields match m.freq and the other three attributes.